When an FTP update fails, the message is vague: a bare libcurl code, with no plain account in Portuguese and none of the server's own refusal words. A file missing on the server cannot be told apart from other failures either. Users and callers need errors that say what went wrong, and callers need to recognise a missing file so they can react to it.

Today the FTP client's header callback, discardHeader, throws away every server reply line. So when fail() runs with a curl code, it has nothing but the code and libcurl's error text. FtpError exposes kind() and curlCode(), but a caller wanting to know "the file isn't there" would have to compare raw CURLcodes itself. I'll add fileMissing() on FtpError, true for CURLE_REMOTE_FILE_NOT_FOUND and CURLE_FTP_COULDNT_RETR_FILE, because servers report a missing file under either code. I'll also keep the last non-empty reply line in the handle, trimmed and capped at 300 bytes, and clear it in prepare() so one request's reply can't leak into the next.

The wording comes from a private describe(code) that returns a Portuguese sentence plus a Detail kind. The Detail kind says whether the server's reply, libcurl's text, or nothing follows in parentheses. The server reply only fits refusals such as login denied, file not found, or access denied. For a timeout or a connection refusal there is no meaningful reply line, and appending a stale one would mislead the reader. I keep this as a per-code table instead of one generic suffix because the right detail really does differ from code to code. Separately, CURLE_FTP_WEIRD_SERVER_REPLY no longer counts as a connection loss, so it gets reported with its own wording. Tests should check that a missing file sets fileMissing(), and that a denied login message carries the server's reply line.